When this tool is built with fast-math, very small (subnormal) grades are silently flushed to zero, so it can read or grade them differently from boletim. It should keep subnormal values intact in any build, so that its results agree with boletim's.

Right now main sets the locale, with LC_ALL from the environment and LC_NUMERIC pinned to "C", and then goes straight into readOptions. It never touches the floating-point environment. With a fast-math build, start-up code probably switches on flush-to-zero and denormals-are-zero, so any subnormal grade this tool parses or computes turns into zero. The tool exists to check grades against boletim's own reading and grading, and according to the comment boletim already resets this. That difference alone could make the two disagree on edge values.

The simplest fix is to call std::fesetenv(FE_DFL_ENV) right after the locale setup, before any parsing. That mirrors boletim and needs only the cfenv include. Dropping fast-math from the build would not help, because it is the shipped boletim that must be matched. A test should run a subnormal grade through a fast-math build and check that it survives nonzero and matches boletim's result.